The GfxTest case covering capabilities checks texture caps but never checks the shader versions a device reports when the test harness overrides them. We need coverage showing that the overridden vertex and pixel shader versions appear in the device caps in their encoded form. That guards the path the engine's start-up checks rely on.

Right now the test calls GetDeviceCaps once and only asserts that the Pow2 texture cap is clear and that MaxTextureWidth is at least 2048. The comment says overridden shader versions show up in the engine's start-up checks, but nothing here exercises the override hook against the caps themselves. So a wrong encoding of the version DWORDs would probably surface only indirectly, if at all. I'd rather pin it down at the caps level and reword the comment to match.

My plan is to call os::testing::OverrideShaderVersions with vertex 2.0 and pixel 2.1, fetch the caps again, and expect 0xFFFE0200 and 0xFFFF0201. Those check both the FFFE/FFFF type prefixes and the major/minor bytes. Picking a non-zero minor on the pixel side catches any swap of the major and minor fields. Afterwards I reset the override by calling it with (0, 0), so the reset, resize and scene steps later in the same test still see the default caps. Whether (0, 0) really means "no override" still needs a look in the hook.